The disk-full test still leans on the storage facade and shell fixture that the rest of the suite is leaving behind. It also keeps a macro-edit case that only exercises one file's save, which the storage tests already cover at the system-call level. Its profile-Copy cleanup ignores whether deleting the copied directory worked, so a leftover copy could quietly distort the later byte-by-byte runs. I want this suite to cover what only it can: one APPLY and one profile Copy staying whole at every byte. Cleanup failures should be reported, not swallowed.

Right now this suite fills the disk at every byte of three operations: a lighting APPLY, a macro edit through MacroPage, and a profile Copy through the window's profile menu. For each one it checks that every file holds its old or its new content, that saveFailed reaches the notices, and that no half profile appears. The macro case seeds its file with IniStore::writeIniFile and macro::buildMacroMap. The Copy case builds a ShellFixture. The header comment claims all three guarantees.

The storage layer is splitting IniStore into one reader and writer per kind of file. Elsewhere, IniStore::readLanguage becomes LanguageFile::read, pattern files go through PatternFile, and macro files are written with RecordedMacroFile::write over macro::macroTexts. So the macro case's setup no longer has a home. I could port it to the new macro writer, but look at what it actually tests. A macro edit saves exactly one file. Whether one file survives a failure at every byte, and in what order its calls happen, is what tst_storage checks directly at AtomicFile. Porting the case would re-run that same check through a tree widget and line-edit editor, at the cost of a slow every-byte loop. So I am dropping the case. I will narrow the header comment to APPLY and Copy and say that a single file's save belongs to tst_storage. Once the case is gone, the macro, profile-store, default-key-map, lighting-builder and IniStore includes are unused, along with QLineEdit and QTreeWidget, and they should go.

The window fixture is changing too. The other window tests move from ShellFixture and KeyboardSyncFixture to a fixture that also carries selection and link helpers. The Copy case only needs menu(), ctx() and the window's own data directory and keyboard. I still need to confirm that the new fixture provides those the same way, and that rig.cleanup() before building it still keeps the two data directories from colliding.

The Copy case's reset lambda calls removeDirectory on "lightfile/PROFILE 2_01" and throws the result away. If that removal fails at some byte, the next byte starts with the copy already present. The copy then lands under a different name or finds the target occupied, and the wrong-entries check fires for a reason unrelated to the failure being injected. Wrapping the call in QVERIFY makes a failed cleanup record itself as a failure right there. QVERIFY inside a lambda only returns from the lambda, but the failure is still recorded against the test, which is what I want.

After this, the suite should pin down two things. At every byte of one APPLY, the lighting files are old or new, and the byte count stays above the existing floor, so the loop really covers light_cmd, light_flag and light_color. At every byte of one Copy, the profile is either complete or absent, the notices hear about it, and the menu's entries match what is on disk. Between runs, cleanup itself must succeed.